If a stop arrives while a port session is still opening its port, it gets lost. The session finishes opening, reports itself connected, and a following write either waits on the line or sends bytes to the printer after the user asked to stop. A stop that lands during opening should hold: the port should count as closed the moment it is open, and nothing should go out on it.

Today PortSession::Interrupt clears `connected` and signals `wakeFd` if one exists. During OpenPort, though, there is no link and `wakeFd` is still -1, so no wake-up is signalled. OpenPort then goes on to purge, configure and install the link, and nothing records that a stop came. The test-print path in the CLI also looks at `work.stop` after Connect only when the port fails to open. So once the port opens, the print proceeds. I will keep a sticky `interrupted` flag under `wakeMutex`, set by Interrupt together with `connected = false`. When OpenPort installs the link under that same lock, it checks the flag, drops `connected` and signals the new wake descriptor, as if the stop had come just after opening. Holding the lock in both places closes the window between the check and the install. I prefer this to adding more polling of `stop` around OpenPort: the session is the only thing that knows when the link appears. I will still make TestPrintOnPort check `work.stop` right after Connect, and I will update the StoreLoadedLogos comment to say that `stop` is first checked once the port is open.

To test it, I need a hook that fires mid-open. I will add an optional `whileOpening` callback to the links, called after the device opens. In the test it calls Interrupt from another thread. After OpenPort, `connected()` must be false. A WriteBlock must come back within a bounded wait and report that it did not complete, and the printer must receive no bytes.